When a generated model galaxy is saved to a snapshot file and loaded again, the view comes back wrong. The box the model was framed in, and the camera distance that goes with it, are not kept. The loaded galaxy falls back to its scale's default box, so the stars show far too near or too far. Colours the user hid also come back visible. I want a saved snapshot to keep its box and its hidden colours. Bad values in the file should fail with a clear reason. Older files without this information should still load as they do now.

Right now the snapshot writer stores the halo, the bulge and the gravity settings, but nothing about the box. `generateModel` sets `boxSize`, `viewDistance`, `depthSpan` and `panScale` by hand from the model's own box size. `setScale` sets the same four fields from fixed numbers for each scale. After a load, the galaxy keeps whatever box its scale gave it. A model with a box of 73.8 therefore reopens at its scale's default box, and its camera distance is wrong by more than an order of magnitude. The hide-colour flags are not written either.

I want one place that turns a box edge into the camera that frames it, so I'm adding `setBox`. It sets the view distance to ten times the edge, the depth span to twice the edge, and the pan scale to 4.75 divided by the edge. The old fixed numbers for each scale follow the same ratios, so `setScale` and `generateModel` can both call `setBox`. The loader can call it too. Storing only the edge is enough, because the rest follows from it. Writing the view distance as well would let a file disagree with its own box.

The writer adds a `BoxSize` double and a `HiddenColors` int array of `kStarColorCount` entries to the Zyr group. The reader treats both as optional, like the halo and bulge attributes before them. A box size that is not finite or not above zero is rejected with "box size" in the message. Hidden-colour values other than 0 or 1 are rejected with "HiddenColors holds". `SnapshotData` gets `hasBox` and `hasHiddenColors` flags, so an older file leaves the galaxy's scale box in place and shows every colour.

There is one more trap. `GalaxyView` restores the zoom only when the scale matches. A zoom kept from a 73.8 box and put back onto a galaxy with a different box of the same scale would leave the camera far off. So the view should also remember `boxSize` and restore the distance only when both the scale and the box match. A small units test covers this. It changes scale, restores, and expects the default distance of 50. Then it sets the same box again, restores, and expects the kept 100.

In the snapshot tests, the round-trip test sets the box to 73.8 and hides purple. It then checks that the loaded `boxSize` is 73.8, that `viewDistance` is 738, and that exactly purple is hidden. The bad-input table gains a zero box size and a hidden value of 2. Both must fail with their reasons and leave the galaxy alone.

The older-file test is renamed to cover the box as well. It strips `BoxSize` and `HiddenColors` along with the halo and bulge attributes. It saves from a galaxy with a 73.8 box and purple hidden, so the check proves the values come from the scale and not from what was saved. The loaded galaxy should have a box of 4 and a view distance of 40, and purple should not be hidden. The 4 is the EarthSun box in `setScale`, so the fixture's default scale probably gives that box, and that is worth confirming. An older file reads its hidden colours as all zero only if the loader leaves `hideColor` untouched and the fresh galaxy starts with all zeros, so that default also needs a look.